Every account of the office writes into the shared data folder, so any name there may turn out to be a symbolic link, a folder, a FIFO or a device rather than the file we expect. Today the program's file open simply follows whatever it finds. A link sends reads and writes somewhere else, and a FIFO can make the program wait indefinitely. Opening a file by name should only ever hand back a plain file in that folder, and should refuse anything else promptly with a clear error. The workstation should also remember the offending name so the report can mention it.

Right now `FileOps::open` is a thin wrapper. It calls `::open` with `O_CLOEXEC` added and retries on `EINTR`, and that is all. Whatever sits under the name gets opened. A symlink is followed to its target, and a FIFO opened for reading blocks until a writer appears. A folder or device is handed back to callers that then read or write it as if it were a record file. Callers elsewhere make this worse: they `stat` and `chmod` by path, so the permission bits they change belong to whatever the name resolves to at that moment.

I want open itself to enforce the rule, because every file of the folder goes through it. My plan is to open the parent folder with `O_PATH | O_DIRECTORY` and then open only the last name relative to it. Where the kernel has `openat2`, I use it with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Older kernels answer `ENOSYS`, and a sandbox may answer `EPERM` or `E2BIG`. In those cases I fall back to `openat` with `O_NOFOLLOW`, which does the same job for a single component. I always add `O_NONBLOCK` so a FIFO can never stall the open. After that I `fstat` the descriptor and keep it only if it is a regular file. A folder is refused with `EISDIR` and anything else with `ENXIO`. Once the file is accepted I clear `O_NONBLOCK` again, so ordinary disk I/O behaves as before. I could have checked the name first with `lstat` and then opened it, and the old `stat`-then-`chmod` code suggests that shape. But the check and the open would then be two separate looks at a name other accounts can swap, so I check the opened descriptor instead.

Several edge cases need deciding. Requests carrying `O_DIRECTORY` still go straight to `::open`, because the data folder itself is opened that way so a rename can be made durable. A bare name gets "." as its folder. An empty name, "." or ".." is refused with `EISDIR`. `openat2` reports a link it will not cross as `EXDEV`, and I map that to `ELOOP` so callers see one error for links. A FIFO opened for writing with no reader already fails with `ENXIO` under `O_NONBLOCK`, which matches the error I use for non-plain files. If `fstat` itself fails, the zeroed stat means the file is refused with `ENXIO`.

To let the report name the refused file, `FileOps::open` calls a new virtual `noteRefused` on `ENXIO`, `ELOOP` or `EISDIR` and restores `errno` afterwards. The base version does nothing, and a workstation subclass keeps the last path. I also add virtual `fstat`, `fchmod` and `fchown`, so attribute changes go through the open descriptor and test doubles can fail them. Beyond that, files get written by replacing them: a temp name beside the target, created exclusively. The suffix comes from `getrandom`, or from the clock and pid if that fails, and creation is tried up to 8 times while it meets `EEXIST`. There is also a bounded whole-file read. The lock reader needs to treat the new errors as "not a lock", and `NormalizeFileAttr`, `GiveAccess` and `copyInto` need to move to descriptor-based calls. The header needs `<filesystem>`, `<string>` and `<sys/stat.h>`. This file also uses `std::min` and `std::uint64_t`, so its own includes still need a look.

Tests should cover the refusals and the side effects. A link under a data name must be refused with `ELOOP` and its target left untouched. A FIFO must be refused promptly for both reading and writing, and a folder must give `EISDIR`. `noteRefused` must receive the path, with `errno` intact afterwards. Temp creation must retry past an existing name and give up with `EEXIST` after its tries. The bounded read must stop at the limit. The fallback path, with `openat2` unavailable, should behave the same.